The contact network judges a position with no idea which game it belongs to. Acey-Deucey and standard backgammon are played and learned by the same net, yet its inputs look the same for both, so it cannot value a contact position differently between them. The race side already gets told which game is on. The contact net should be told too, in play and while learning, and weights trained earlier must still load.

Right now contactInputsOf takes only the Sketch. It writes each side's point units, the later features and, in the last input slot (kContactInputs - 1), the scaled pip lead. contactValue forwards just the sketch, so callers such as the training judges, which already receive `acey`, drop it on the floor. I'll add an `acey` parameter to both functions and set a dedicated input to 1 when it is true. I'll also move the lead to a named slot instead of "last input", since that slot may no longer be last. The learner passes its inputs function as a plain function pointer, so it needs a lambda that reads an optional bool pointer and treats a null pointer as false. The point-unit expansion (one, two, three, then a scaled extra beyond three) is copied in the race inputs as well, so I'll use a shared addPointUnits helper in both places and drop the duplicate copies.

Old weight files were saved with one input fewer. The loader should work out their layout from either input count and widen them, giving the new input zero weight, so an old net plays as it did before. All contactValue callers need updating. Tests should check that `acey` changes only that one input, that the lead value lands in its named slot, and that an old weight file loads with the same values it had before.